The simulated game has no way to ban a player. A banned player should be refused at the game's own pre-login with a clear message, and no capacity check should run for them. A ban should leave an online player where they are, and unbanning should let them back in. This lets the plugin be tested against refusals that the game itself makes.

Today the game's pre-login does one thing: it asks whether the server is at capacity for the joining id and sets kAtCapacityMessage if it is. A real server also refuses banned players there, and the plugin's hooks need to meet that refusal. I'll keep a set of banned ids on Game, with Ban and with Unban returning whether the id was banned, and a fixed "You are banned from this server." message. GameModePreLogin then checks IsBanned first and returns early, so the capacity hook is never asked. I put this in the game's own pre-login and not in Join so that it goes through the same hook chain the plugin wraps.

The test installs a counting at-capacity hook. It checks that a banned join is refused with zero capacity checks, that Unban is true once and false the second time, and that the next join is admitted. It also checks that banning an online player leaves Players unchanged, and that the printed lines carry the ban message and then the admission.